The doc comment on HalfLifeToolTip gives a wrong example for a stable nuclide. It says "> 9.9 Zy = > 3.124 × 10²⁸ s", but 9.9 zettayears is about 3.124 × 10²⁹ seconds. The example should show the correct power of ten so readers are not misled about the tooltip's output.

The comment above HalfLifeToolTip describes the tooltip by example. The second example is the limit case, "> 9.9 Zy = > 3.124 × 10²⁸ s". Checking the arithmetic: zetta is 10²¹, and a year is roughly 3.156 × 10⁷ s, probably the Julian year. So 9.9 Zy is about 3.124 × 10²⁹ s. The mantissa 3.124 matches that product, so only the exponent is off by one. That points to a typo in the comment, not a fault in the conversion, and the fix is to correct the comment rather than the code.

The first example, 211.1 ky = 6.662 × 10¹² s, and the wording around the examples stay as they are. Related tests are arriving for ScientificText, covering the "6.662 × 10¹²" rendering, carries such as 9999.6 becoming "1 × 10⁴", and negative exponents. It is still worth checking whether a test pins the full tooltip for a stable nuclide, with both the limit and the 10²⁹ exponent. If none does, I should add one so the comment and the output stay in agreement.